The grid check-box geometry test has one expectation that runs far past the project's line-length limit. The formatter check flags it along with other long lines and unbraced one-line statements elsewhere. The code should pass the formatting rules without any change to what it tests or does.

The test TheBoxSitsByTheMarginAndHalfTheRoom compares CheckBoxRect(QRect(10, 20, 100, 30)) against an expected QRect built from the margin, the box size and half the spare width. The whole expectation sits on one line well past the column limit the formatter enforces. The other long lines in the test body look like they still fit, but that probably needs a check against the tool too.

I only want to break the line the way the formatter itself would. The expected QRect goes on a continuation line aligned under the first argument of EXPECT_EQ. I am not rewriting the arithmetic into named locals, because that would change how the test reads, and a layout-only pass should not do that. The same formatting pass also covers the other sources, such as one-line if bodies and reordered includes. Nothing changes in behaviour, so the existing tests, run unchanged, are enough to show that, and the formatter should report this file clean afterwards.